The simulated chipset sideband register window at 0xD0000000 always decodes correctly, so there is no way to test how software behaves when that window fails. We need a fault mode in which the window floats: every read returns all ones and writes are lost. The point is to exercise error handling against a dead window.

Today SidebandWindow::MemRead subtracts kBase and looks the 4-byte-aligned offset up in registers_, returning 0 for registers never set. MemWrite merges the masked, shifted value into the same map. Nothing models a window that no longer decodes. The other config paths are gaining a similar all-ones fault: PciConfigPorts and PcieConfigWindow return 0xFFFFFFFF and drop writes when their fault is set. I want the sideband window to behave the same way, driven by a floating_ member and a setter the header declares.

The check goes at the very top of both methods, before any offset or mask math. Reads then return 0xFFFFFFFFu regardless of width, and writes return immediately so registers_ stays untouched. Clearing the fault should bring back the earlier contents. SetRegister and Register probably still reach the map directly, which suits test setup and inspection. A test should set a register, float the window, and check that reads at several widths give all ones. It should then write through the window, stop the floating, and confirm the original value survives.